When the hang watchdog ends the process because a quit signal is left untaken behind a stalled main thread, the diagnostic journal never records the session's end. The next start then reports that run as a crash, though the user only asked it to quit. Such an end should be journaled as a normal quit. It must not hang if the cause of the stall also blocks the journal's writes.

Today the watchdog's `tick` counts missed pings. Once `missed` reaches `quitMissedThreshold`, it asks `hooks.quitWaiting` or, by default, `rt::UnixSignals::quitSignalWaiting()`. If that says yes, it goes straight to `hooks.endQuit` or the default end. Nothing tells the journal the session ended, so the last journal entry looks like a crash. The default check also has a gap. `quitSignalWaiting()` only sees a signal that no thread has taken yet. If the handler already ran on the stuck main thread and wrote its byte to the pipe, the loop never reads it, and the watchdog may miss the quit. So the default switches to `UnixSignals::quitAsked()`, which also reports a flag the handler sets itself.

Before ending, I call `journal.endSession()`, but only through `rt::callWithin` with a one-second bound (`kJournalWait`). If the stall comes from a state folder that stopped answering, the journal's write could block forever, and the quit must still end the process. A second is plenty on a working disk. I also need to update the hooks' comments. The watchdog test should check that the last journaled event is `appTerminated`. The UnixSignals test should check that `quitAsked()` is false before `raise` and true right after it, while the loop has not yet processed events.